The host-process test harness has no way to run the host with a cap on the size of file it may write, and no way to make device nodes, named pipes or sockets to write into. Tests of how the host handles a full disk or an odd output target therefore cannot run. The wanted harness provides both on POSIX. On Windows it should report why each is unavailable, so those tests skip cleanly instead of failing.

The harness header is gaining a limits argument on the HostProcess constructor, plus three platform hooks: a reason the file-size limit is unsupported, a maker of special files, and a list of names for standard output. The POSIX side implements these with setrlimit and mknod. This Windows file has to match that interface or the tests will not link. The constructor here builds a command line and has nothing to apply a limit with, so it takes the ChildLimits parameter unnamed and ignores it. I note above it that fileSizeLimitUnsupported explains why.

I follow the existing signalsUnsupported pattern. Each hook but standardOutputNames returns a human-readable reason string and never throws, so tests can GTEST_SKIP with it. fileSizeLimitUnsupported always returns a reason. makeSpecialFile returns a reason for every kind and creates nothing. standardOutputNames returns an empty vector, so loops over it do nothing. Tests should check that callers skip on these reasons and never call the constructor with a limit unless the hook returns nullopt.